We have several routines that stretch a part's point table to fill its box, each with its own copy of the arithmetic. They differ in small ways: float or wider spans, whether a tiny span counts as flat, and whether points on the y = 0 mid-plane stay put when the box ends there. Which one a caller gets depends on which function it happens to call, and nothing names the difference. I want one fitting path where the caller picks the behaviour explicitly, every existing result stays exactly the same, and the tests check each behaviour by what it does.

Today the fitting test compares four separate entry points: FitToBox applied after BuildPartTable, ShapeTable with its trailing true, FittedPartTable, and BuildFittedPartTable. The test includes PartShapes.h and ShapedTables.h only so it can reach them. Only FittedPartTable leaves the mid-plane where it is when the box's yMax is 0. The others stretch y straight through. All four fill x and y exactly and centre a flat z. That difference lives in which function is called, not in anything a reader can see at the call site, and the per-point mapping is written out more than once, for example the old MapRange in the side projection and Remap in the fish shell code.

I'm going to put the arithmetic behind a single FitValue that takes a FitRule, with a few named rules. kFitFloatSpans and kFitFloatWidthKeepMidPlane cover the table fits. kFitInFloat and kFitInFloatTinyIsFlat cover the plain float map and the one that treats a span under 1e-9 as flat. FitRows walks a row range, takes the min and max per axis, and applies the rule. When the rule says the mid-plane stays, it skips y values that are exactly 0, but only when hi is 0. FitToBox becomes FitRows over every point, so a plant grid whose shape differs from the box still fits. I could instead keep the separate wrappers and merely share a helper, but then callers still choose behaviour by function name. Making the rule an explicit argument of FitToBox and BuildFittedPartTable means every caller states what it relies on. That includes the ajisai leaf, which asks for kFitFloatSpans, and the row-box overload, which now takes the rule ahead of the boxes.

The rules must reproduce the old outputs bit for bit. That is why they are separate rules rather than one "best" one: float spans against in-float arithmetic and the tiny-is-flat threshold can round differently. I'll probably need to check each former caller and match it to the rule that gives the same numbers. The awkward edge is the mid-plane. The zero check is exact equality on both hi and the coordinate, so it applies only to y and only when yMax is exactly 0.

The test keeps its shape but names cases by rule. There is one direct FitToBox case and four BuildFittedPartTable cases, with only "float width, mid-plane stays" expected to keep y = 0. It runs at yMax 0.1 and 0.0, so the mid-plane behaviour is pinned both when it applies and when it must not. The row-box test should still show each RowBox fitting only its own rows under kFitInFloat. The two extra includes can go.